Edits to the measurement set cannot be taken back. An import, a settings change or an edit in the measurement editor is final unless the user reloads the project. Add Undo and Redo, with the standard shortcuts, in an Edit menu. Saving should mark a clean point, and New or Open should start a fresh history.

Right now the main window changes the document directly. Import_Data calls document->Append, Save_Project calls document->Set_Modified(false), and the editor is built only from the document. Nothing records the steps, so there is nothing to reverse. I'll give the window an edit history object that owns the undo stack and wraps the document. Imports then go through Push_Insert, and settings go through Push_Settings. The undo and redo actions come from the stack itself, so their enabled state and text follow it for free, and they get the standard Undo and Redo shortcuts. The header needs a forward declaration, the two actions and a member, plus a History() accessor. The editor takes the history in its constructor.

Edge cases: after New or Open the history must be cleared so undo can't reach into a different project. Save calls Mark_Saved, and the modified flag probably follows the clean state from then on. The menu test should pin the new Edit menu order, which is Undo, Redo, a separator, then the editor's Duplicate and Add Diagonal Set… actions. The actions test should check the names and shortcuts of action_undo and action_redo.